The calendar library's shared build exports every private helper of its classes, for example the year-view tap handling and the month-disabled checks. That bloats the export table and leaks internal symbols that clients should never link against. Only the supported API should remain exported.

Right now the private member functions of the calendar classes carry no visibility attribute. In the year view these are _respondToTap, _isYearMonthDisabled, dateInMonth, zoomInto and showMonth. Because the class as a whole is probably marked for export, each of these becomes a public symbol of the shared library. The same is true of the decade view, the header, the date helpers, the range, the image slot and the main calendar class. I plan to mark each private helper KIVO_CALENDAR_NO_EXPORT. That keeps the class exported for its public and protected members and hides only these functions. I don't want to change class-level visibility, and I don't want to move the helpers into free functions, since that is a far larger change. I'll leave the data members alone.

Private inline or header-defined helpers that are called from exported inline code would break if hidden, so I need to check that none of these are defined in headers. Some classes befriend kivo::detail::CalendarTestAccess, so tests may call private helpers directly. If those tests link against the shared library, hiding these helpers could leave unresolved symbols, and that needs checking. I also need to confirm that the macro expands to nothing on static builds.